On screens with a device pixel ratio other than 1, pictures are drawn by scaling the 1x pixmap, so they come out blurry. The places where the pointer hits a picture also do not line up with where the player sees it. Picture boxes should draw crisp renditions that sit on whole device pixels. Hit testing and mouse-move reporting should follow exactly those pixels, so the pointer meets a picture where it appears. Cursors should also scale with the screen.

Today the picture box paint handler calls drawPixmap at 0,0 with the single cached pixmap, and Qt stretches it for the screen's ratio. The mouse-move handler checks realMotion on a globalPosition rounded to a QPoint, then dispatches onMouseMove with the box's own position in twips. At fractional ratios such as 1.5, a logical point can fall between device pixels. The drawn picture then covers device pixels that do not match the logical rectangle the rest of the code tests against. Also, rounding the global position to a point loses the fractional motion Qt reports.

I will keep all places in logical pixels and add a scaled layer. deviceRect maps a logical rectangle, offset into its window, to device pixels, rounding the corner as Qt does and the size up. drawPicture draws the rendition for that ratio, from a new pixmap(picture, ratio) overload, at the logical place whose device corner is exact, so pixels map one to one. covers tests the pointer's device pixel against that rectangle, and logicalBounds gives the logical area to repaint. At ratio 1 covers, drawPicture and logicalBounds fall back to the old behaviour. cursor takes a ratio and scales its hotspot with it. realMotion takes a QPointF.

Mouse motion in a box now goes to surfaceMotion on the parent, with the position mapped to the parent. The surface can then decide what lies under the pointer, including a box the pointer misses by a pixel. That code, and any callers of cursor and realMotion, still need a look. Tests should pin deviceRect at 1.5 for odd offsets, a covers hit or miss at the edge pixel, and identical results at ratio 1.